The proc-stat reader now reports failures through a Result rather than an optional, and the process-group tree bound's start hook has to keep building and behaving the same. If the started child's stat cannot be read because it has already exited, the recorded start time should stay zero.

Right now `ProcessGroupTreeBound::started` calls `read_proc_stat(pid)`, binds the value to a `std::optional<ProcStat>`, and records `start_ticks` only when that optional holds a value. Since `read_proc_stat` now returns `Result<ProcStat>`, this code no longer matches its type. I'll bind a `Result` in an if-with-initializer, check `ok()`, and then read `start_ticks` through `->`, which I expect `Result` provides the same way optional does. Once nothing here uses `<optional>`, I can remove the include. I'll also add a short comment explaining why a failed read is ignored: if the child has already exited, `start_ticks_` stays 0, so `ours` cannot tell processes apart by start time.

I'm not trying to propagate or log the error. A short-lived child that disappears before this hook runs is expected, and the behaviour before this change also left the value at 0 in that case. Other callers of `read_proc_stat` probably need the same adjustment, and I still need to check them. A test should confirm two things: after `started` on a live pid, the start ticks are recorded; after `started` on a pid that has already been reaped, the value stays at 0.